The scene-file tests that save and reopen whole scenes cannot use the test classes. Those classes can be created only through the test factory that the direct loader tests pass in. The host's class directory, which the scene reader probably relies on, does not know about them, so a scene containing them cannot be read back. There is also no test class that behaves like a real object-space modifier with data of its own. Both test classes should be findable when scene files are read, without showing up as public classes. A modifier test class should round-trip its own value along with the standard modifier state.

Today `CreateTestClass` builds `Item` and `Leaf` and returns null for anything else. That works for loaders that take a factory directly, but a scene file opened through the host probably resolves classes through the registered class directory, so these classes are unknown there. I will give each class a small `ClassDesc2` that calls `host::RegisterHostClass` from its constructor and delegates `Create` back to `CreateTestClass`. That keeps one factory instead of two parallel construction paths. `IsPublic` returns 0 so the classes stay out of any public creation lists. `Item` and `Leaf` use `SCLASS_REFTARGET_CONTAINER` and the modifier uses `SCLASS_OSMODIFIER`. The descriptors are namespace-scope statics, so registration happens during static initialisation. I still need to check that `RegisterHostClass` is safe at that point, for example that its registry is a function-local static.

For the modifier, I will derive from `OSModifier` and add a `strength` float. `Save` writes the base modifier state first through `SaveModifierBase`, then its own chunk 0x0020. `Load` walks every chunk, reads 0x0020 itself and hands any other chunk to `LoadModifierBaseChunk`. It stops on the first error and turns `IO_END` into `IO_OK`, the same pattern `Leaf::Load` uses. `EndChunk` runs even when the write fails, so the chunk structure stays balanced. `CreateTestClass` gains the new ID, and the header comment should say these classes are now also registered with the host.

Tests should pin down three things. A scene holding the test classes must save and reopen through the scene file path with the classes found. A modifier with a non-default strength, plus its name and switches, must come back intact. `Stranger` must still be reported as unknown.